A far `?start=` freezes the page: every tick before the first frame runs in one go before the main loop starts, so the tab stops answering and shows nothing until it finishes. A start may also be as far as a day of ticks, which nobody would wait for. The page should stay responsive during a far start, show how far it has got, cap an oversized start with a note, and let the visitor pause, resume and mute the show. A held frame should survive a canvas resize, and a step of the system clock should not freeze the show or make it race.

Today `main` calls `start_like_capture` whenever there is a start tick, a seed or `?pause`. That function turns the trace off and runs `do_logic` plus `mixer_skip_tick` in a tight loop until `sceneswarm.showticks` reaches the start. Then it draws the first frame, and only after that is `emscripten_set_main_loop` reached. In the browser nothing yields during that loop, so a start of many minutes' worth of ticks hangs the tab. The show's time comes from `SDL_GetTicks`. Holding only exists for `?pause`, and `main_loop_pass` returns early when it is set. `quoravint_stop_sound` pauses the SDL audio device directly.

I will move the undrawn run into the main loop itself. A `first_frame_tick` that is still 0 or more means the first frame is not drawn yet. On each pass, `start_slice` runs undrawn ticks for at most SLICE_MS of wall time. It checks the clock only every SLICE_CHECK_TICKS ticks, so reading the clock does not dominate the work. Once the start tick is reached, `first_frame` turns the trace on if `?trace` was given, runs one tick and draws it, and resets the clock. I prefer this over blocking with some yield mechanism or moving the work to a worker. The main loop already comes back every animation frame, so slicing needs no new build machinery and keeps all the state on one thread.

`quoravint_ticks_to_first_frame` lets the page show progress. It returns the remaining undrawn ticks plus one, counting the first drawn tick too, so it only reaches 0 once the frame is on screen.

Time moves to a monotonic clock: `emscripten_get_now`, floored so it is still whole milliseconds like before. A system clock step then cannot stall or rush `main_pass`.

Some edge cases need care. With no start at all, `first_frame_tick` is 0. The slice loop then does nothing and the first frame is drawn on the first pass. The first frame now always goes through this path, where before it did so only with a start, seed or pause. The first frame is drawn even when holding, so `?pause` still freezes on it. `quoravint_viewport` redraws with `draw_frame` only when held and after the first frame, because resizing clears the canvas and a running show will draw again anyway. `quoravint_hold` sets `holding`, holds or releases the mixer, and resets `lastFrameTime` so the time spent paused is not caught up on resume. The trace is switched off at startup and stays off through the undrawn ticks.

Beyond this file, the mixer needs a hold, which pauses the device and zeroes the reported level. It also needs a mute that keeps mixing but replaces the samples with silence, so the song keeps its place. `quoravint_stop_sound` will use the hold. The page query now comes from `Module.showQuery` when the page sets it, so the page can hand in the seed it chose. The page also still needs its controls wired to the new hold, mute and progress exports, and that needs a look.

The start limit drops from a day of ticks to an hour (60*60*60). A larger value is no longer ignored: it is capped to that limit and the problem text says so. Tests should pin the boundary. Exactly 216000 is taken silently, while 216001 and a day's worth both become 216000 and report "beyond an hour". Malformed values should still be ignored with the existing message.